CalcValues keeps the stack and memory sizes in two places: as the lengths of the arrays and as separate stack_size and memory_size counts. Every place that builds or resizes the arrays has to remember to update the counts too, and when one forgets, the status line, operand bounds, option checks and the undo history can all disagree about how big the arrays are. The sizes should come from the arrays alone, so they cannot drift apart. No behaviour should change, and the value-history tests and their helpers should keep covering resizes and whole-array replacement.

Right now CalcValues holds a ComplexStack, a MemoryRegisters and two plain ints, stack_size and memory_size, which its comments say are 0 while no array exists. Nothing ties the ints to the arrays. In this test file, values_of assigns both arrays and then sets the two ints by hand. The kChanges lambdas that resize the stack by +3 or the memory by -1 also bump the counters themselves. Elsewhere values_of_records needs an ArraySizes argument only to copy the sizes into the ints. register_count even guards against the two disagreeing by taking the min of memory_size and memory.size(). That guard shows the duplication is already treated as a hazard.

The root cause is a redundant field. I could add asserts or a setter that resizes and records the size together, but that only makes forgetting harder, not impossible. The cleaner fix is to drop the ints and give CalcValues two const member functions, stack_size() and memory_size(), that return the arrays' sizes cast to int. The "0 while no array exists" meaning holds automatically, because an empty array has size 0. The defaulted operator== then compares only the arrays, which is what equality should mean anyway. same_bits in the test helpers loses its separate size check, since std::equal over the begin/end pairs already fails on different lengths.

The callers move from field access to calls, for example calc.stack_size in require_arrays_exist, interpret_command's early return, operand and set_entry, show_status_line, values_set_by_options and allocate_default_arrays, plus the tests. values_of_records drops its sizes parameter, so its callers need a look. register_count collapses to values.memory_size(). Because that change drops the min against memory.size(), I need to confirm nothing relied on the old counter being smaller than the array. With the counter gone, both sides of that min are now the same value.

In this test file the work is mostly deletion. values_of stops setting the counters, and the two resize lambdas become one-liners. One edge case matters: the memory shrink of -1 in kChanges assumes memory_size is at least 1 when it runs, as it did before. The rest is reformatting, splitting a few lambdas and long EXPECT_LE expressions across lines, with the byte bounds in ALongStepCostsNoMoreThanACopyOfTheValues unchanged. sizeof(CalcValues) now drops by two ints, which only loosens nothing and tightens those bounds slightly. That should be fine since the bound already allows slack.

As for tests, the kChanges table already pins the key property: undo and redo across a resize must restore the arrays bit for bit. Now that the size lives in the arrays, same_bits comparing lengths through std::equal is what catches a wrong size after undo. ANewStepEmptiesRedoAndNoChangeIsNoStep should still see an unchanged write and a re-zeroing as no step. The session tests that check calc.stack_size() as well as calc.stack.size() against the case size now check the same value twice. Their real value is the comparison against the expected case sizes, which I keep.